On Windows, the test helper that runs a command line rejects anything of the form "cd DIR && command" and reports it as "not a plain command line". Tests that need to run a program from a specific working directory therefore fail there. Windows should handle that form the way a shell does on other systems.

Right now `run_command` on Windows passes the whole `cmdline` to `split_command`, which fills a `Process` and refuses anything that is not a plain command. That is why a leading "cd DIR && " fails: the `&&` is a shell construct. `Process` already has a `cwd` field, so I don't need a shell. I can take off the cd prefix, set `p.cwd` from it, and split the rest as usual.

I only recognise the narrow case. The line has to start with "cd ", and I cut at the first " && ". The prefix is split on its own and must give exactly two arguments, "cd" and the directory, so quoting works the same as everywhere else. Any other shape still returns -2 with the original `cmdline` in the message. In chains with more than one `&&`, only the cd prefix is taken off and the rest is left to the normal split. A test should run a command under "cd DIR && ..." and check that it starts in DIR. It should also check that a cd with extra arguments is still rejected.